Every run of the test suite leaves directories behind under the temp folder. One is a private config home made when QUORVEX_TEST_CONFIG_HOME is unset, and the others come from the TLS test certificates. Over many runs these pile up in /tmp. Tests should clean up after themselves without disturbing a config home that the caller supplied.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is empty. If QUORVEX_TEST_CONFIG_HOME is empty, it mkdtemps a quorvex-config-XXXXXX directory under temp_directory_path and exports it. Then it points XDG_CONFIG_HOME there and returns RUN_ALL_TESTS() directly, so that directory is never deleted. I only want to delete the directory when this process made it. If the variable was already set, it belongs to whoever set it, possibly a parent runner sharing it across processes. So I keep the created path in a local string that stays empty otherwise. I store the result of RUN_ALL_TESTS and call remove_all with an error_code so that a failed cleanup never changes the exit code.

LocalTlsIdentity has the same leak: its constructor writes server.pem and server.key into a /tmp/quorvex-tls-XXXXXX directory. It needs to remember that directory and remove it in a destructor. That destructor also needs declaring in the header. A test would check that no new quorvex-config-* directory remains after the run, and that a preset config home survives.